The recycle-bin test that double-clicks a listed task to check its pop-up message is unreliable. It can click outside the visible part of the list, depending on how wide the columns are. The click should always land on the row inside the view, so the test checks the pop-up and not the layout.

Right now ThePopUpInTheBinHidesOnlyItsOwnEntries takes the click point from visualItemRect(row).center(). For a tree widget that rectangle spans all the columns. When the columns together are wider than the viewport, its centre can fall past the viewport's right edge. The mouseClick and mouseDClick then go to a spot off the view. Whether the double-click reaches the row depends on column widths, not on what the test is meant to check. When it misses, the QTRY_COMPARE on the message times out.

I'll keep the row's vertical centre and take the horizontal position from half the viewport's width. That point is always inside the visible area and still on the chosen row. An alternative is to resize or scroll the columns, but that would tie the test to the layout again. Picking a specific column's rect is also fragile if that column is narrow or scrolled away. The test should still confirm that double-clicking that row shows the expected message.